The bank window's tests for creating a new account depend on state shared across the whole program. The open account, the played minutes, the code typed on the keypad and the clock that dates a new account are all process-wide. Each test has to set them up and clear them again, and a value left over from one test can quietly change the next. The account being edited should belong to the bank window that shows it. The clock should belong to the bank folder under test. Then every test checks its own window, and a read-back of a saved account is compared on its own, apart from the window.

Today these tests rest on globals. `init` installs a fixed clock with `ImpostaOrologio`, returning 6 May 2024 at 10:00, and `cleanup` clears it again. The assertions then read free variables: `NomeFileConto`, `SaldoConto`, `DataCreazione`, `CodiceSegreto`, `NonChiedereCodice`, `MinutiGiocati`, `CodiceInserito`, and the holder and time fields that `LeggiConto` fills. `SalvaConto()` takes no argument, so it writes whatever sits in those globals. To prove a read really happened, `contoCompleto` even resets `SaldoConto = 0` first, because otherwise the value from the window would still be there and the check would pass anyway.

That is the root of the fragility. One set of variables serves the bank window, the file reader and the match table at the same time. A test cannot hold two accounts at once, and the order in which tests run matters. The table-window test elsewhere has the same trouble: it fills a dozen globals before it builds the window. So the plan is for the account to live on the window, as `Corrente` of type `DatiConto`, with `MinutiGiocati` and `CodiceInserito` beside it as members. `LeggiConto` will take the name and a `DatiConto` to fill. `SalvaConto` will take the `DatiConto` to write. The bank window will be built from the folder's random/clock source and its bank state, `frmBank b(c.Caso, c.Stato)`. `BancaAperta(c)` probably does the same inside.

I could keep a process-wide clock and just reset it more carefully, but that keeps the shared coupling I am trying to remove. The match test will build its own `Sorte` and set its clock there, so tying the clock to the object that owns the folder is consistent. Each test that needs the date calls `c.Caso.ImpostaOrologio(Oggi)` right after creating the `CartellaBanca`, and nothing has to be undone afterwards. `cleanup` then shrinks to resetting the recorded signals. `Oggi` is a plain function that returns the fixed moment, so it can be handed over directly without a lambda. I keep the same date and time as before, so the expected "06/05/2024" strings do not move.

Every test that creates an account needs the clock: `moduloVuoto`, the names test, the file-name proposals test, `contoCompleto`, `salvataggioFallito` and `abbandono`. Missing one would leave that test with whatever clock the folder uses by default, probably the real one. The proposals test builds `frmBank` directly, so its constructor call must pass `c.Caso` and `c.Stato`. Its save step becomes `SalvaConto(b.Corrente)`, which still has to write only inside the folder, including the longest accepted name.

The read-backs get simpler. Instead of zeroing a global, I read into a fresh local `DatiConto letto`. A stale value cannot pass for a loaded one, because `letto` starts empty. This covers holder names, balance, both dates, the secret code, hours and minutes, and the don't-ask flag. In `salvataggioFallito` the code "11111" is checked the same way. The given-up case still checks that the window falls back to "Zeta" through `b->Corrente.NomeFile`. In `abbandono` with no other accounts, `Corrente.NomeFile` must come back empty.

The tests should pin down the following. A new account takes its creation date from the folder's clock. The window's own fields start at an empty file name, a balance of 1000, an empty code and a cleared don't-ask flag. Its own `MinutiGiocati` starts at 0. `b->CodiceInserito` holds what was typed on the keypad. What a save writes comes back intact through an independent read. The other test files, for the bank list and the match table, need the same move from globals to instance fields, and I still need to check any other callers of `LeggiConto` and `SalvaConto`.